The virtual lab's device-under-test description has no way to model a room. The chain can already hold filters, delays, speakers and a distortion stage, but anyone who wants to test measurement code against reverberant acoustics has nothing to use. I want a room device in the DUT text, written as `room:t60=…[,drr=…,position=…]`. It should play a fixed, reproducible impulse response made of a direct sound plus a decaying tail, and the chain's reported small-signal response should include the room. Bad parameters should be rejected the same way they are for other devices.

Today `Dut::Parse` splits the text on '+' and hands each stage to `MakeDevice`. That function returns either an analytic factor for the linear chain, a delay, or a `distort` segment that runs as its own stage. `Dut::Response` returns only `response_->At(hz)`, which treats every segment as unity. A room is linear, but it is known only by its samples. It cannot become an `AnalogResponse::Factor`, so it has to run as a segment, like the distortion does. Its response then has to come from the segment itself.

The plan is to rename the `distort` member of `Device` to a general `segment` and build a `RoomDevice` from a `LabRoom{t60, drr, position}` when the stage is named "room". `MakeDevice` therefore also needs the sample rate. I add a virtual `SampledResponse(hz)` to `DutSegment` that returns 1 by default, and `Response` multiplies the analytic part by every segment's value. I prefer this over special-casing the room inside `Response`: any later sample-defined device gets handled the same way, and `DistortStage` keeps counting as 1, as the header comment already says.

Validation goes in `MakeDevice`. `t60` has no default and must lie in 0.05 … 10 s. `drr` defaults to 0 and must lie in -30 … 30 dB. `position` defaults to 1 and must be a whole number from 1 to 1000. Every check is written as a negated range test, so NaN (a missing `t60`) fails too. The header's device list and the `Response` comment should mention the room. There is also a nearby helper that pulls an impulse out of an MLS file and refuses impedance measurements. It probably feeds a room built from a measured response and will need its own look.

The room's processing has to be exactly the convolution of the input with `LabRoomImpulse` however the caller splits its blocks. It also reports a latency, which callers must skip. My test therefore feeds 20000 samples in awkward block sizes (1, 4096, 37, 5000, 2, 777). It checks every seventh output, read `Latency()` samples later, against a direct convolution to within 1e-5. It also checks the impulse itself: unit total energy, and a direct-to-tail energy ratio equal to the requested `drr`. Finally, `Response` at 50, 1000 and 3000 Hz must match the Fourier sum of the impulse to within 1e-9. That pins `SampledResponse` to the sampled response with no latency phase term.

The bad-description test gains these cases: "room" with no parameters, `t60=0`, `drr=40`, a fractional `position`, and `t60=11`. Each must throw `std::invalid_argument`.